In demo mode, the simulator does not keep a value written to a setpoint. A read afterwards shows a truncated or wandering number instead of what the operator wrote. The simulator agreement test should confirm that every writable register of the template reads back exactly what was written.

ReadEveryRegister currently reads each template register three times. It checks that each read succeeds, keeps the template's type and rights, stays in its band, and that fixed-point values step by at most one raw unit. It never writes anything, so it cannot catch the simulator turning a written setpoint into a truncated, unsigned value that then drifts back into its band. The simulator side is being reworked: writes will be formatted as a read would show them, and a writable register will probably hold its value. This test should pin that down on real template registers, not only on the hand-made ones in the simulator's unit tests.

After the reads, for each writable register I write a value and assert iorOK, then read three times and expect the same text. ASCIIZ registers are skipped. Booleans get "1". Other types get 23.5 formatted with the register's Digits through FormatFixed, so the expected string matches the read format exactly.